In the persons import wizard, switching the target table (for example from the person table to the contacts table) keeps mappings to columns the new table does not have. The identity-number key also stays preset onto the system key even when that table cannot store it. The mapping should drop whatever the chosen target table lacks, so that imports into education, contact or payroll tables do not try to write nonexistent columns.

Today `targetTableChosen` applies the options and refills the grid, but it leaves every existing `MappingRow` alone. A row mapped to NAME stays mapped after I pick 联系人信息表, even though contacts have no such column. Key presetting has a similar flaw. Both `keysChanged` and `PersonsImport::rebuildMapping` set `ReflectFiledName = systemKey` on the source-key row whenever both keys are non-empty. They never check whether the target table has that column. An education or contact table uses the key only to find the person, not to store it, which is why the import tests currently have to unmap "card" by hand.

In `targetTableChosen` I collect the target column names into a set. Then I clear any mapped row whose upper-cased field is missing, resetting method to `ikDirect`, dropping the edit type and table, and setting `methodsDefaulted_` false. I prefer this to rebuilding the mapping, which would throw away valid user choices. `keysChanged` and `rebuildMapping` should preset only when the target has the system key; `rebuildMapping` can use `TargetTableInfo::hasColumn`. The tests should pin several things down. Switching the target clears the NAME and key rows. A valid contact column like URGENCYLINKMAN still maps. Re-selecting the key does not re-preset it. In the import tests, the manual unmapping of "card" becomes an expectation that the row is empty.